The build-unit and build-ship handlers accept records carrying impossible values: a new id outside the player's counter range, a point off the map, an unfit container, or a player who owns no things. Phase 1 also never checks that the colony can pay. Such records should be refused with nothing changed, and the block validator should reject the record-only cases up front.

Today OnBuildUnit's first check refuses only a negative player or a type without a row. For an owned building it sets the pending production bit before any phase check, so a record refused later still leaves that mark. Phase 1 then goes ahead without asking whether the colony's store and population cover the cost. I want every refusal to happen before anything is touched. Phase 1 should refuse when the colony cannot pay, using the type's commodity costs and its population cost.

I am splitting the checks that need only the record into BuildUnitFieldsFit and BuildShipFieldsFit. The checks are an owning player, an id in its range and a point on the map. One helper, parameterised by the record offsets, serves both kinds. The block validator can call these in its kind table, and because the handlers call the same functions, a record the validator refuses is refused by the handler too. The container cannot go in that helper: it may be gone by the turn update, so each phase checks it. If it is gone at creation, the costs are given back.

Tests should pin down:
- kBlockBadField for an out-of-range id.
- -1 with no pending mark for a colony that cannot pay.
- The refund when the container disappears before creation.